The trace writer and the replay sources don't match the project's formatter output. Some lines run past the column limit, others are wrapped where they needn't be, and one include is out of order. Running the formatter creates noise. Bring these files into line, with no change in behaviour.

In this file, the call in `TraceAttempt` that formats "attempt %d" into `text` and passes the `snprintf` result to `WriteEvent` is one line that runs past the column limit. Meanwhile, in `WriteEvent`, the `WriteLine` call with `WallClockMs()`, `MonotonicUs()` and the `"=="` marker is split over two lines even though it fits on one. Both layouts differ from what the formatter produces. I'll take the formatter's layout rather than rewrap by hand, so a later run leaves these files alone. That means splitting the `TraceAttempt` call after `text` and joining the `WriteLine` call onto one line.

The same pass reaches the replay player, plan, trace reader and runner code. There it rewraps long conditions and `fprintf` calls, realigns the `kSpeeds` table, and sorts "replay/plan.h" before "replay/player.h". Nothing here changes tokens or evaluation order, so no new test is needed. The existing trace and replay tests should pass unchanged, and a formatter check on these files should report no differences.